When the editor window is resized, the wrong part grows. The tank list on the left stays narrow while the column to its right takes all the extra space. The window can also shrink until some top-level menus are no longer visible. The list should grow to a sensible width, and every menu should always stay on screen.

Today buildControls puts the widgets in a grid layout and gives column 1 a column stretch of 1. The list sits in column 0 and has no stretch, so any extra width goes to column 1. The list never widens even though it holds the content the user works with. I'll move the stretch to column 0 so the list side takes the slack. To keep the list from turning into a huge empty strip on wide screens, I'll cap its maximum width at three times the font-metric advance of a sample entry, "Tank  255". Measuring text instead of using a fixed pixel value keeps the cap right across fonts and DPI settings. The entries layout spans both columns, and the status and progress widgets share row 3, so I should check that they still look right once column 0 carries the stretch.

In buildMenus, once all the actions exist, I'll set the window's minimum width to the menu bar's sizeHint width. The window then can't shrink far enough to hide any top-level menu. A test should check that the window's minimum width is at least the menu bar's hint, and that widening the window grows the list only up to its cap.